Converting full-width text to half-width narrows everything, including the Chinese punctuation (：，！（）？；～) and the 　 indent at the start of a paragraph. Chinese prose ends up with ASCII punctuation and loses its indent. Users want an option to narrow only letters, digits and other symbols, and keep Chinese marks and the indent full-width.

Today toHalfWidth narrows every full-width character on a line, and ConvertWidth calls it without any choice. I plan to give toHalfWidth a WidthKeep argument. WidthKeep::Nothing keeps today's behaviour. WidthKeep::ChinesePunctuation leaves the marks used as Chinese punctuation untouched, along with the 　 of an indent. ConvertWidth gains a keepChinese flag with a default of false, so existing callers are unaffected, and Preferences gains NarrowKeepsPunctuation so the choice can be saved.

The edge cases are about boundaries. A 　 in the middle of a line is ordinary spacing and should still become an ASCII space. An indent 　 should stay full-width even if ASCII spaces come before it on the line. Symbols such as ＋ ＝ ＠ ． narrow, while ； and ～ stay. The tests should list these cases in a table with a trace label per row, and compare the results through shown() so that differences in width are visible.